The memory-limit test gives each program fixed ulimit -v limits. Where the loader first manages to map a program and its libraries moves whenever the libraries change size. The fixed numbers then drift: some fall below that floor and never run the program, and others miss the places they were picked to hit. Nothing notices when a limit stops testing anything. The test also never covers memory running out in a library's own set-up before main (pixman, GLib). Programs should now end with their own line there too, and the test should keep reaching every such place on any machine.

Each Program in this test carries absolute limits in KiB, such as 212000 through 285000 for the headless wav run and 210000, 230000 and 250000 for qov-render-panel. They were picked for one build of the product. A limit only means something relative to the address space the system's loader needs to map the binary and its shared libraries, and that floor moves with the libraries' sizes. Below it the loader fails with status 127 and the program never starts. A bit above it, the limit lands somewhere other than the place it was chosen for. Today a stale limit either fails noisily with 127 or passes quietly while testing nothing.

There is also a new region to cover. Another part of this work installs endWhenMemoryRunsOut from .preinit_array, so an allocation failure inside a library's initialiser before main should now end with the program's own line. That region is narrow and sits just above the loader's floor. Only limits counted from the floor can hit it reliably.

So I find the floor first and count every limit from it. For each distinct binary I do a bisection with /usr/bin/prlimit --as, running the binary with --help. A run "loads" if it started and its status is not 127. --help answers 0, or 1 when memory runs out in set-up, so either counts as the loader having done its job. The bisection starts at low = 1000 and high = 600000 and asserts that the high end loads at all. It stops when the gap is 100 KiB or less and keeps high. The results are keyed by binary, so the several entries that share kProgram probe it once. I considered keeping absolute limits and simply skipping 127s, but that does nothing about drift above the floor. Measuring is the only way the offsets keep their meaning.

The limits then become offsets above the floor. A shared setUp list covers the first mebibyte in 100 KiB steps, from 0 to 1000, for the libraries' own set-up. The null-output qov-dudurod run, qov-plugin-window and qov-render-panel each get the setUp list plus a few offsets of their own, built with a small helper that concatenates the two. The headless wav run and the windowed run keep only their handful. Since they share the dudurod binary with the null-output entry, the set-up region is probably already covered for them. Their offsets are the old values minus roughly where the floor was for that build.

One edge case is that the loader places libraries slightly differently from run to run. A limit right at the measured floor can still fail to map now and then. I skip a run only when its status is 127 and its stderr says "error while loading shared libraries". That is the loader's own message, so no program code ran. Any other 127 still fails the status check.

Skipping creates a new risk: a program whose limits all land in harmless places, or all get skipped, would pass vacuously. So I count, per program, the runs that ended with a non-zero status, after the skip. At the end the test expects that count to be greater than zero for every program, so each program's limits must actually reach some place where memory runs out. The existing checks stay as they are: no uncaught exception, no signal or hang, no blame on the plug-in's bundle, and no crash records. I also rewrite the comment above the test to explain the floor, the first mebibyte, and the handful of limits above it.